A very large but finite number, such as 1e308, comes out of the one-decimal degree formatter as an infinity text instead of the number written out in full. Such a value has no fraction to round, so it should be printed as it is. Separately, the formatter forms that records actually use (optional texts and numbers, dates, instants, quantities) have no test coverage. Both the large-number case and these everyday forms should be pinned by tests.

Today `Formato::gradi` rounds to one decimal by computing `std::trunc(std::round(*value * 10)) / 10`. It first rejects empty and non-finite inputs, but a finite value near the top of the double range overflows when multiplied by 10. The product becomes infinite, rounding and dividing keep it infinite, and `QString::number` then prints an infinity text instead of digits. My fix is to check whether the scaled value is still finite. If it is not, I use the value unchanged, since at that size there is no fractional digit left to round. The zero normalisation and the choice between 0 and 1 decimals stay as they are. For 1e308, `r == std::round(r)` holds, so it prints with no decimals. Clamping or switching to exponent notation would change the output format for no benefit.

In the data-driven table I add a row for 1e308 whose expected text is `QString::number(1e308, 'f', 0)`. That way the test does not hard-code a 309-digit string, and `withComma` has no point to replace.

I also want a test for the forms records hand to the formatter. It should cover `ora` with a present and an absent optional text (absent gives an empty string), `giorno` with an invalid `QDate`, `gradi` with an empty optional and with a negative whole number, `temperatura` with a unit, `quantita` with a fractional amount, and `istante` with a present or absent `QDateTime` and with an ISO text. The instant case expects 06:30 UTC to show as 08:30 on 1 July. That depends on the time zone the suite runs in, which probably is fixed elsewhere and still needs a look.